When the lab notebook cannot be opened because its plugin library fails to load, the explanation should say why. A missing file and a file that is present but broken or built for another version are different problems, and the user should be told which one they have. Both messages should end by telling them to reinstall the program. The test should cover both cases and check the full text of the message. Today it checks only how the message for a missing file begins, so a wrong or vague reason would still pass.

The test loops over two plugin paths. One is a path under /lipsa/ that does not exist, and the other is the real `lopena::notebookPluginFile()`. For each it builds a `frmmain`, clicks `mnucaiet_Click` twice and looks for the `notebookTabs` widget. For the missing path it expects two messages and no tabs, and only that the first message starts with "Caietul de laborator nu poate fi deschis: fisierul lui,\n" followed by the path and ",\n". Nothing after that is checked. Also, no case has a file that exists but cannot be loaded, so whatever the window says in that situation goes untested. It probably gives the same reason as for a missing file, or a vague one.

I'll add a third case. The test creates a `QTemporaryDir`, writes a few bytes of plain text into a file named liblopena_notebook.so, asserts that the write succeeded, and passes that path to the window. The branch condition changes from "starts with /lipsa/" to "is not the real plugin file", so both failing cases share the same checks. The check also tightens to an exact `EXPECT_EQ` on the whole message. For the missing file the message must end "lipseste. Reinstalati programul." For the damaged one it must say the file exists but cannot be loaded, because it is damaged or does not match this version of the program, and then also ask for a reinstall. Two messages are still expected, one per click. The empty-tabs check gets its own `EXPECT_TRUE` so that a failure shows which part broke. I'll rename the test to mention damaged plugins.

The loader code has to change along with the test. It needs to tell a file that is absent from one that is present but rejected by the loader, and it needs the new wording. Where that check belongs still needs a look. A file that exists but cannot be read is not covered here.